In the find/replace/go dialog, pressing Enter does not reliably trigger the button of the page currently shown. After a button on one page has been used, such as one on the Replace page, switching to another page and pressing Enter can fire the wrong page's action or none at all. Enter should always act on the visible page: jump on Go To, search on Find.

Each page of the dialog has its own action button, but the dialog's idea of which button Enter presses seems to follow the last button used, not the page on screen. Qt's QDialog probably makes a clicked auto-default push button the default. A button on a page that is no longer shown can keep that role, so Return in the Go To number field or in the Find combo's line edit goes to the wrong handler. I want the default button to follow the current tab. On every page change, the dialog should make the shown page's main button the default and clear the others, so an earlier click cannot leave a stale default behind. That seems more robust than trying to stop Qt from promoting clicked buttons, because the page change is the moment the user's intent actually shifts.

The test should cover the whole sequence. It types M0 on the Replace page and clicks its 1267 button. It then switches to the Go To page, types 3 in field 1295 and presses Return, and expects the view to scroll to 170. Finally it switches to the Find page, types Y1 and presses Return in the combo's line edit, and expects the selection to be 3/Y1/0. An editable combo might consume Return itself, so the test presses the key on its line edit. I will also check that the other tests of the dialog still pass.